The whole-folder migration test builds an old GBK-named folder whose prize list contradicts its own winners. The winners hold two 一等奖 rows at position 0, one a supplementary draw, yet the prize file names 二等奖 with a total of one. A real folder would never look like that. Once migrated folders are checked for prize/winner agreement, the test should start from a consistent folder and show that the new round lands after the old ones.

Right now the fixture writes a single prize, 二等奖, with Total 1 and no accumulated count. The winners written for the same folder record two 一等奖 rows at prize position 0. After migrating and drawing, the test checks that the history mentions 二等奖, which says nothing about ordering. Checking that the migrated folder is consistent probably compares each prize's accumulated count with the winner rows at its position. This fixture would then be rejected, or would flag a mismatch, for reasons that have nothing to do with GBK names. I still need to look at how that check counts supplementary draws.

I'd rather fix the data than loosen the check. Prize 0 becomes 一等奖 with Total 3 and Accumul 2, which matches the two existing rows and leaves one place. EachDraw stays 1 and Group_ID stays 3, so the new round can draw exactly one person. I keep the check that the history still contains 一等奖 from the old rounds. The 二等奖 assertion no longer makes sense, so I replace it with a check that history.constLast() contains 李四, the person the new round should draw. That pins down both the draw itself and that it is appended after the migrated history. The comment in the fixture should say why the numbers are what they are.